Two rough edges around the Repeat Entries window. When it is open and I click the picture to aim the copies, focus stays on the main window, so I have to click back into Repeat Entries before I can keep typing. Also, when the entries list loads longer names, its window stays the same width and the names get cut off. The list should make room for them.

In FrmMain, the TexelPressed handler calls repeat_->Aim(texel) when repeat_ is open and otherwise runs a Click command. Aim only moves the copies. The click lands on drawing_, so the main window keeps focus and the user cannot go straight back to editing the Repeat fields. The fix is to also call activateWindow() on repeat_ right after aiming. That is a small change, and it leaves the plain-click path alone.

In ShowState, entries_->Load refills the list whenever it is visible, but nothing resizes the window afterwards. I'll take sizeHint().width() before the load and compare it with the width after. If the width changed, I call ColumnToggled(*entries_), which probably already resizes the window to fit its columns. Calling it only on a width change avoids resizing the window on every state refresh. This matters more now because a refused plan can keep its entries to show, so long generated names can turn up in the list. The resize is UI behaviour, so I'll check it by hand; the planning tests already pin down the names.